The terminal command accepts any --wait value without complaint. A negative number, text, an empty string, or a value with units like "10ms" is quietly turned into some delay. A negative wait would become a sleep of over an hour after every line. Bad waits should be refused with exit status 2 before anything is sent to the port.

Right now the --wait argument goes through std::atoi. That means "x", "" and "10ms" quietly become 0 or 10, a huge number overflows unpredictably, and "-5" becomes a negative wait_ms. The comment I'm adding says a negative wait would turn into a sleep of over an hour after every line. I'll switch to std::strtol with an end pointer. The value is rejected if the string is empty, if there's trailing text, or if it falls outside 0 to 600000 ms. On rejection it prints "kdx-cli terminal: bad wait ..." to stderr and returns 2, the same status the neighbouring argument errors return. Because the value is range-checked as a long first, the cast to int is fine. Checking errno isn't needed: an out-of-range strtol result clamps to LONG_MAX or LONG_MIN, and both fail the bounds check.

The test runs the simulator and feeds "V" through the terminal once for each bad value: "-5", "x", "", "10ms" and "99999999999". Each run must exit with status 2. Afterwards the simulator must have received nothing, which proves the arguments are parsed before the port is touched.